Several skinned controls (the slider, combo box, scroll bar, crop dialog face and pill button) each hand-code the same left/middle/right or top/middle/bottom bitmap drawing with their own BitBlt and StretchBlt calls, stretch-mode setup and bitmap selection. This copying invites off-by-one mistakes and makes the controls drift apart. The slider's channel should be drawn through one shared, declarative way of describing a three-part skin, with unchanged output.

Today CSkinSlider::Render loads the channel bitmap, selects it into a CSelectedBitmap and draws three pieces by hand. It copies a left cap of kCapWidth by kBandHeight at x 0. It stretches the source strip starting at kMiddleSource, kMiddleSourceWidth wide, across width minus two caps using COLORONCOLOR. It copies the right cap from kRightCapSource to width minus kCapWidth, all at row kBandTop. Every skinned control in the project has its own version of this, so I am moving them all onto a shared ThreeSliceSkin that takes source rectangles for start, middle and end and draws into a destination rect.

For the slider this means describing the three source rects directly from the existing constants, with the middle running from kMiddleSource to kMiddleSource plus kMiddleSourceWidth and the end from kRightCapSource to kRightCapSource plus kCapWidth, and then drawing into the band rect (0, kBandTop, width, kBandTop+kBandHeight). I rely on the helper's default being a horizontal axis, stretched middle and COLORONCOLOR, the way the old code behaved. The CSelectedBitmap include then goes away here. The channel CBitmap has to stay alive until Draw returns, because the skin only holds a pointer to it. A test or a screen comparison should confirm the band is pixel-identical at several widths, including narrow ones close to 2*kCapWidth, where the middle span shrinks toward zero.